Track rendering is slow. Every frame, the ground goes through immediate mode one vertex at a time, and the forest goes face by face, with a separate texture for each picture and each mask. The track's models should draw faster, but the frames must look the same. The ground must still serve as the physics terrain. Whatever GL resources the models hold have to be freed cleanly while their context is still current.

This header declares TrackModels, which holds a ground model drawn with Model::draw and a forest flattened with buildFaces, where each mesh's material is followed by its mask. It also declares loadTrack, which loads the tables and both models of tracks 1..20 and makes their textures in the current GL context. The Model work elsewhere adds compiled display lists (buildLists), a single shared texture for the masked pictures, and bounds. Once those exist, the header comments here are wrong. The ground now draws from its display list. The forest's pictures and masks live in one shared texture via Model::loadMaskedTextures. loadTrack now creates display lists as well as textures.

The Model destructor no longer calls release(); it becomes defaulted. Its GL objects therefore need an explicit teardown, and that teardown has to run while the context that made them is current. Deleting from a destructor would be unsafe whenever the context is already gone. So I am adding deleteGlObjects(TrackModels&), which matches the overloads for CarCatalogue and CrateModels. It frees the textures and lists but keeps the models, because the ground still feeds the physics. The callers that tear down a track probably need updating to call it. The pixel-comparison test should confirm that track frames drawn the new way match the plain immediate-mode rendering within rounding.